Running diagnostics on an instrument whose serial number is above 32767 writes the results to the wrong log. For example, serial 40000 logs to "-25536-log.txt" rather than to the file that start-up, shut-down and View Log use for that instrument. Diagnostics run through the library also give no beep before the two cable prompts, though the program beeps there. Both should behave like the program.

WriteLog reads Inst.SerialNo into an int16_t before passing it to AppendLog. Any serial from 32768 to 65535 wraps negative, so its diagnostics land in a log file named after a negative number. Nothing else looks at that file. I will keep the serial at the int32_t width, the same value the other log paths name the file from. A test with serial 40000 should find "Diagnostics Tests Started." and the RX xTalk line in "40000-log.txt", and should find no file for -25536.

In RunDiagnostics, the beeps before "Connect Port1 to Port2 with Low Loss Cable" and "Remove Connection from Port1 to Port2" only sound when program is true. That leaves a library caller with two modal prompts and no audible cue. The shell's Beep is the right place to decide whether a beep makes sense. A shell with nothing to sound can do nothing there, and the GUI shell probably needs a Beep override that calls the application's beep. So I will drop the condition rather than add a new flag. The library test that counted zero beeps should now expect two, one before each box.